The RMS-meter blocks reach their per-call storage slots by bare numbers. Examples are take_stor(10), s(1) through s(4), and take_stor(15) for vmea35's input filters. The meaning of each slot is kept only in a header comment and in a local enum. The same constants are also copied between files: a hand-typed one-third value and 2π. It is easy for a slot count or index to drift away from its description, or for one block to disagree with another. I want each block's storage layout declared once, by name, and used everywhere it applies. Simulation results must not change.

Today the meters file keeps its own copies of one third and 2π. The copy of one third is written as 0.333333333333333, and the 2π copy is also in the frequency-meter file. The correlation meters define their slot names in a local anonymous enum, kX through kXf. Everywhere else, raw integers are used. rms3 takes 3 slots and writes s(1). arms10 and vrms10 take 10, and vrms10 clears a loop from 1 to 10. crms11 takes 1 slot and writes its branch current to index 1. v1max4 takes 4 and reads s(1)..s(4) by position. vmea35 reserves 15 when the input filters are off. The only places that explain these numbers are the header comment and a few inline comments at the take_stor calls. The header, the enum and the literals can all drift apart without any error.

The root need is one declared record per block that both the header and the source share. I plan to put a wakro::blocks::layout namespace in the header, with one nested namespace per block. Each holds an enum of named slots and a kStorSize, and its comment is shortened to point at those records. The correlation record keeps the same order as the old local enum, from kX = 1 to kXf, and its kStorSize equals kXf, which is 10. crms11's own slot is kCurrent = 1, and kStorOwn equals it, so its take_stor call stays a single slot after arms10's ten. rms3 names the output kOut and keeps two reserved slots, which gives a size of 3. v1max4 gets kPrevious, kPeak, kEarliest and kState. vmea35's kInputFilters is computed as three times cmpxp5::kStorSize, so the header has to include the continuous-blocks header. Whether that product equals 15 depends on cmpxp5's kStorSize, which I still need to confirm. That check matters because the reservation must stay the same size.

An alternative the code suggests is to keep the local enum in this file and add more local enums for the other blocks. That would still leave the header comment as a second source of truth. Other files could not use the layouts either. The frequency meter and the FFT filter already need the same approach for their own records. In the source, I import the correlation names one by one with using-declarations, not a using-directive. That way correlate and its helpers refer to exactly the same identifiers as before. Inside single functions such as rms3 and v1max4, a local using-directive is tidy enough. crms11 gets a short namespace alias so that its kStorSize cannot be confused with the correlation one.

For the constants, I switch to wakro::kThird and wakro::kTwoPi from the shared constants header. kTwoPi is presumably the same 6.283185307179586. kThird is probably the exact double one third, which differs from the truncated 0.333333333333333 in the last digits. That could shift rms3ph, and fwav22's gain, by an ulp or so. That needs checking against reference results rather than assuming they match. The other named constants in this file, kResyncPeriods and the rest, stay local, though kPeakToRms's value is also kept as kRms in the FFT file.

Edge cases: the vrms10 clearing loop must still cover every slot, and with an upper bound of correlation::kStorSize it clears 1 through 10. The order of the take_stor calls must not change. crms11 calls arms10 first and then takes its own slot, and it must keep doing that, or every later block's stor offsets shift. v1max4's time-zero initialisation writes the same four values, just by name.

A test should pin down the offsets: the sum of take_stor sizes for each block, and a run comparing arms10, vrms10, crms11, v1max4 and vmea35 outputs before and after. Static asserts on the layout sizes would catch any future drift at compile time. Tolerances should be tight, with only the one-third rounding allowed to differ.